The pattern and samples windows need previous and next buttons that match the run-time-drawn black transport icons. Nothing draws a left or right arrow today, and text or stock arrows would look out of place next to the transport buttons.

Today this header exposes only transportIcon for the TransportIcon enum, plus the application icon shapes. In the implementation, transportIcon does everything in one body. It makes a transparent pixmap of kIconSize, opens a painter with antialiasing, no pen and a black brush, draws the chosen shape, and wraps the pixmap in a QIcon. A new arrow icon would need exactly the same setup. Copying it would let the two drift apart, so I am pulling the setup into a blackIcon template that takes a draw callable. Scoping the QPainter inside it means painting ends before the pixmap becomes an icon. transportIcon then just hands its switch, moved into drawTransport, to that helper.

I am declaring ArrowIcon with Left and Right and an arrowIcon function. The arrow is a rectangular shaft plus a triangular head, drawn pointing right. The left arrow is the same shape mirrored by translating by kIconSize and scaling x by -1, so the two stay exact reflections of each other. I am also updating the header comment to say these icons are black and 32 x 32, and that the preview's play and stop use the transport's triangle and square. The pattern and samples windows then need to use arrowIcon for their buttons. A test could check that both arrows are non-null, 32 x 32 icons and that the left one mirrors the right one pixel for pixel.